The source has fallen out of line with the project's formatter. Trailing comments on runs of constant declarations no longer sit in one column; they drift by a space either way. One long printf call is wrapped in a style the formatter would not produce. Running the formatter therefore shows noise in files nobody meant to touch. The code should match formatter output so whitespace churn stops hiding real edits.

At the top of the cable file, the block of constants from kVid through kLineMask has trailing comments that do not line up. kTxBuffer through kShift put their comments one column further right than kPacket and kLineMask do. The CABLE_LOST message in CALTERAUSB starts its format string right after the opening parenthesis and aligns the rest beneath it, which is not the formatter's layout. The same kind of drift probably shows up in other files: the libftdi backend's constant block and a Cable_Lost check in CTAMREL::FLASH_Dump. So the likely cause is that these were edited by hand after the last formatter pass.

I am applying the formatter's layout and not hand-aligning to whichever column looks best. That way the next format run is a no-op. Nothing semantic changes. Every value, every comment's text, and the printf format string and arguments stay exactly as they are. Only spacing and line breaks move. No test covers this. The useful checks are that the build output is unchanged and that running the formatter over the tree afterward reports no differences.